In the file list and the results list, "Clear List" and removing entries (one, a selection, or everything a filter takes out) cannot be taken back. One wrong click throws away work that may have taken long to collect. Users want an undo for each list that brings the removed entries back where they were. They also want the list header to tell how many entries the list holds.

Today FileListModel::clear empties items_ outright, and both "Clear List" (PushButton7) and the results list's clear button call clear. removeAt and removeItems drop rows with nothing kept. I'll record every removal in a history: the removed strings and their ascending positions. When the whole list goes, I store the rows with no positions, which avoids a position vector the size of the list. A new removeAll backs "Clear List", and undoRemoval puts the last recorded removal back. It reinserts at the stored positions in ascending order, so each row lands at its old index, and returns false when nothing is left to undo. clear itself stays a true reset and forgets the history too, since it serves internal resets and not the user. The results list gets the same treatment, so the generic RemovalHistory template serves both.

There are edge cases. An empty removeItems must not record a no-op entry, so it returns early. Undo must be refused while the list is being walked or a command is at work, and the Form1 handlers check for that. A filter stopped with Escape removes nothing, so nothing gets recorded. headerData adds a tool tip with the count, probably through the shared count text. Tests should cover these: undoing a removal from the middle restores the order exactly, several undos unwind in reverse, clear leaves nothing to undo, and undo on an empty history returns false.